Each parameterized test for the FTP worker, which runs against every test server kind, begins with the same block. It starts the server for the parameter, asserts that it came up, creates a recorder and a worker, hooks the worker's events into the recorder, and configures the worker's FTP settings for that server. Seeding files on the server also repeats the same long call in every test. This noise hides what each test is about and makes new tests tedious to write. The setup should be stated once, so each test keeps only its own data, actions and checks.

Right now each TEST_P in FtpOperatorOnServers opens the same way. It calls GetParam()() to get a std::unique_ptr<TFtpTestServer>, does ASSERT_TRUE on it, declares a TRecorder and a TFtpOperator, calls Hook(worker, record), and calls Configure(worker.Ftp(), *server). Seeding files is WriteWholeFile(server->LocalPath(...), data) over and over. The fixture class exists but is empty, so it does no work. That is the obvious place for all of this.

I'll move server, record and worker into the fixture as protected members and do the shared work in SetUp. Member order matters. server is declared first, record next, worker last, so worker is destroyed before record and server. That matches the old local order, where the worker outlived neither the recorder nor the server. ASSERT_TRUE inside SetUp is fine: gtest aborts SetUp, skips the test body, and still runs teardown. So a server that fails to start gives a fatal failure, as it does now.

I considered a free helper function that returns a struct of the three objects. The fixture is already declared and parameterized, so it is the natural home, and the tests then refer to members directly. For seeding I'll add a small Put(path, data) that wraps WriteWholeFile on server->LocalPath. Its data defaults to "x" because the delete test writes "x" into every file in its loop. Only files on the server go through Put. The upload test writes into a local QTemporaryDir, so it keeps calling WriteWholeFile directly. The QDir().mkpath calls for empty server folders stay as they are. They make directories, not files, and do not fit Put.

One detail to watch is the lambda in the listing test that waits for the worker to go idle. It captures worker by reference today. Once worker is a member it has to capture this instead, and it still reads worker.Busy(). RunAndWait(worker, action) and record.Events keep working unchanged, since they now name the members.

A few other points need care. In the download test the QTemporaryDir target is declared after the seeding calls, and it stays local. In the upload test, server->LocalPath is used before any file is written. That still works because server is set up before the body runs. Setup order also changes a little. The worker is now hooked and configured before the test seeds its files, where it used to happen after. Configure presumably only sets connection settings and does not connect, and no action runs until RunAction, so seeding first or second should not matter. I should still check that Configure starts no connection of its own.

There is no new behaviour to test here, since this is a refactor of the test code. What matters is that every existing case still runs against every server kind and passes with its assertions unchanged. That covers the single "begin" and the final "end" in the listing test, and the depth ordering when deleting. It also covers download creating only folders that hold files, upload into an existing folder, the missing start folder report, and rename's handling of the server's text. I'll add a one-line comment above the fixture saying it provides a server of the parameter's kind and a worker configured for it, with its events recorded.